Several places each write a file to disk by their own hand-written "temporary file, then rename" steps, and they differ in how they name the temporary file, whether they flush to disk and how they clean up. Preferences saving should use the same single routine as the rest of the code, so that every file is replaced whole and failures leave the old file untouched.

Right now `Preferences::writeFile` builds the text and then does its own POSIX work. It opens `file_ + ".tmp." + pid` with mode 0600 and writes in a loop. It fsyncs and closes, then renames over `file_`, unlinking the temp on any failure. The tone-wave writer does nearly the same with `fopen` and a fixed ".tmp" suffix but no flush. Meanwhile a `replaceFileContents` already exists, declared in the session namespace. Its comment promises a temporary file in the same folder, flushed before the rename, and false with nothing changed when the folder, the target or a write fails.

I want that routine in its own base-level header, so preferences and playback can share it. It should also take a durability choice, so the tone files, which are rebuilt at every start, can skip the flush. Preferences keeps the default flushing behaviour, and the `<fcntl.h>` include goes away. I still need to check what permissions the shared routine gives the new file, since preferences used 0600, and I need to update all callers of the old declaration. Tests should pin down that a save writes the full text, that a failed save leaves the old file intact with no temp files left behind, and that rewriting a shorter file leaves no stale tail.